After a match run, lines that got several candidate offers stay yellow, and the only way to fill them is to open each one's choices and pick an offer by hand. On a long kit this is slow, even when the first offer is nearly always the right one. I want a "Принять первый вариант" button in the matching panel. It should fill the selected lines with their first offer, or every yellow line when nothing is selected, after one confirmation. It should report how many lines were filled, and "Отменить подбор" should take it back.

Today the matching panel has "Подбор", a selected-lines variant, "Отменить подбор", a stop button with a progress bar, and a status label. A run leaves per-line candidates in `m_match->offers`. Lines whose offers are not decisive are only offered, not filled, and `chooseOffer`, reached through `MatchChoices::chosen`, is the only way to put one into the kit line. `updateMatchControls` decides what is enabled from whether a run is going, and `undo` holds the lines the last run changed as they were before.

The new action belongs with its siblings in `buildMatchPanel`. I'll create it with `namedButton` so it has an object name and a tooltip. The tooltip must say what happens with and without a selection. I'll connect it next to the others and place it after the two match buttons, since it follows a run. In `updateMatchControls` it should be enabled only when nothing is running and `offers` is not empty. With no offers there is nothing to accept, and during a run the offers are still being built.

The handler needs the same state the other match handlers use. Right now `MatchState` is a private struct in this file. I'd rather move the match-window pieces, probably the struct and the new accept logic, into their own unit under assembly, included here, than grow this already large window file. The struct has to keep its fields exactly, because this file still touches `timer`, `offers`, `undo` and the rest. Accepting should reuse the path `chooseOffer` takes, so accepted lines get recorded in `undo` just as a run's changes are. That is what lets "Отменить подбор" restore them. Writing cells directly would bypass that.

There are some edge cases. With no selection the action touches every yellow line at once, so it has to ask first, and a "no" must change nothing. With a selection, selected lines that have no offers are skipped. The status label should report how many lines were accepted out of how many had offers. The test expects the text "Принят первый вариант: 1 из 1", and the question should carry the count, as in "(1)". The price-list-reread path already ends the match and drops the index. It probably needs to keep the offers consistent too, so accept isn't enabled against stale rows. That needs a look.

The widget test should pin several things down. After a run where a line is only offered, its price name stays empty and the button is enabled. Clicking with no selection asks exactly once, and declining leaves the cell empty. Clicking again and accepting asks a second question mentioning "(1)", fills the line with the first offer, and updates the label. Undo then brings the whole line back to what it was before the run. Separately, the matcher tests gain a row for a breaker naming another series, to pin down what gets offered rather than filled.